Two things go wrong around schedules and interrupted runs.

First, when a schedule is edited and saved with a new time, the launch already planned for the old time stays waiting, so the job still runs at the time the schedule no longer says. After saving, the next launch should be planned at the new time. A launch started with "Run Job Now", a launch running now, and the history of past runs must stay as they are.

Second, when the program ends in the middle of a run, the records should carry one clear "interrupted" reason on the file that was cut off, with nothing read as a user Stop.

Today `StoreSchedule`, when it finds the row already stored, copies the ID and target onto the edited object and calls `m_schedules.Modify`. The schedule row changes, but the `LaunchOrder` rows are left alone. A pending launch planned from the old start time stays pending, and the planner probably sees a launch already waiting and plans nothing new. The schedule then fires at the old time. The test I want is a schedule planned for 23:50 and edited to 12:02 on the same day. After the next `PlanAllSchedules` it must have exactly one pending launch dated 12:02, and it must not be due before then. For a daily schedule, an earlier processed launch has to survive with its ID and status unchanged.

I could rewrite the date on the waiting launch, but planning already knows how to turn the schedule's times into a launch, and it does that better than a second copy of the same rules would. So I drop the waiting launches and let the next planning pass create them again. A waiting launch here means Status pending and a Note that is not the manual-start note. `COALESCE` covers rows with a null Note. A "Run Job Now" launch runs whatever the times say, so it keeps waiting. A claimed or finished launch is not pending, so it is untouched.

A pending launch can still hold rows from an earlier attempt that a program end cut off: `TransOrder` rows, plus their `LogStatus` and `TransformFilter` rows. These go first, children before parents, all chosen by ID subqueries. I do not load them as objects, because a load would open the stored passwords. I run the statements through the query of a `CDBLaunchOrderSet` and fail through `FailWith` on the first error.

The drop and the `Modify` have to happen together, under `Guarded` and `InWriteLock`. Otherwise a run could claim the old launch between the two writes, or planning could run between them and recreate a launch from the old times. The row is written last, because the loaded copy changes along with `Modify`, and if the drop fails the row should stay as it was.

The second problem is in `RunClaimedLaunchOrder` when the run is ended by the program. It always passes `kEndedDuringRun` with `m_curTransOrder.m_nID` as the note target. If the copy that noticed the stop has already written a fail row with the interrupted wording on that same transfer order, this adds a second row saying the same thing. The copy's own reporting probably still needs a look, so that a program end never writes "Aborted by user". Here I switch to the shared `kRunEndedByProgram` text, which the other reporting presumably uses too, and delete `kEndedDuringRun`. If `m_nFailRowTransOrder` matches the current transfer order and `m_strFailRowDescription` contains that text, I pass `kNoNote`. `FailUnfinishedTransOrders` then returns early for `kNoNote`, so it adds no note. The status report after the claim is released uses the same text.

The tests need to cover several things. After a SIGTERM or program end, exactly one `LogStatus` row says the run was interrupted. Nothing in `LogStatus` or `TransOrder` contains "Aborted by user". The attempt's transfer order reads as interrupted in the Details the dialog shows. A real Stop still shows "Aborted by user" and leaves the launch failed.